The span-conversion benchmark still goes through the old monolithic engine header. To convert a span it fills two file-info records (bits, channels, byte order, scanline pointers) and builds a whole engine state object. The rest of the engine is being split into focused headers inside a namespace, with camelCase names, and the tests and testkit are moving the same way. This benchmark should follow. It should measure only the span conversion through the new spans interface, with no engine state involved. It must keep the same twelve cases and their names so results stay comparable.

Today the benchmark function `Span` includes "engine/torvel.h". For each run it builds two `TFileInfo` structs, sets `Bits`, `Channels`, `IsLsb` and `ScanLine` on each, and creates a `TTorvel S` that exists only to be passed as the first argument of `ConvertSpan(S, i, 0, o, 0, n)`. The timed loop therefore goes through an interface built around full file state, and the buffers sit on the info records.

The engine is being restructured. The split code now pulls in "engine/spans.h", "engine/files.h" and others inside `namespace torvel`. The probe tests drop `TTorvel` and `TFileInfo` for `ImageInfo` and free functions. The testkit renames `TScratch` to `Scratch` and `MakePixels` to `makePixels`. The benchmark is one of the remaining callers of the old entry point, so it has to move to the span interface in "engine/spans.h".

The natural replacement is `torvel::SpanConverter`. I build it once, outside the loop, from two small descriptors of bits, channels and little-endian flag. Inside the loop I call it as `convert(in.data(), 0, out.data(), 0, n)`. I could have kept a per-call free function taking format records. But a converter built up front fits the benchmark better: any dispatch chosen at construction stays out of the measured loop, which is what a span benchmark should time. I make it `const`, since the call needs no mutable state. I should check in spans.h that the constructor takes the fields in the order bits, channels, little-endian and that the call operator is const. I also need to confirm the offsets mean the same as the old zero arguments, which were probably starting pixel positions.

The parameters keep their meaning with clearer names: `inLsb`/`outLsb` become `inLittle`/`outLittle`, and `inCh`/`outCh` become `inChannels`/`outChannels`. The function itself is renamed to `span` to match the lower-case style. `BENCHMARK_CAPTURE` names its benchmarks from the function name plus the capture label. That means the reported names change from "Span/..." to "span/...", so any saved baselines keyed by name will need that in mind. The twelve capture labels and their argument tuples stay exactly the same. That covers 8-bit and 16-bit, 3 and 4 channels, and the swapped-byte-order cases.

Edge cases are unchanged. `n` is still 100000 pixels. The buffers are still sized as `n * channels * bits / 8` and the input is still filled with 7. The 8-bit cases mix byte-order flags. That should be harmless if the converter ignores byte order for single-byte samples, but I want to confirm it builds the same fast path there instead of a pointless swap. `DoNotOptimize` and `ClobberMemory` stay in place so the work is not elided.

Correctness belongs in the unit tests, not the benchmark. I still want a test that pins down what `SpanConverter` does for these combinations: copy, adding a channel (and what value it fills), dropping a channel, and swapping bytes for 16-bit samples with offsets of zero. That way the benchmark times something that is already known to be right. Finally, the benchmark build target must still link whatever library now provides spans.h.